The output link dialog is only a bare pair of OK/Cancel buttons. It never shows the user a choice of copy direction, has no title bar, and ignores the language setting. It needs the two direction options, the app's frameless styled look, and translated text.

Right now DialogOutLink builds its own QHBoxLayout holding two QPushButtons with fixed English labels, wired by hand through SIGNAL/SLOT. The header already declares on_rbL_clicked and on_rbR_clicked, and those slots store gMac.linkDirection. No radio buttons exist, though, so the direction stays at the 0 set in the constructor, and updateLanguage does nothing. I will move the dialog to a Designer form, so the header swaps the QPushButton members for a Ui::DialogOutLink pointer and needs a destructor to delete it. Building the radios in code is the other route the current code points to, but the form plus setupUi's name-based auto-connection means the existing on_* slots bind with no manual connects.

updateLanguage should only redo the texts when gMac.var.language has changed. I will add a lastLanguage member, starting at 255 so the first call always applies. A test should check that rbL is checked by default with linkDirection 0, that clicking rbR gives 1, and that OK still emits sendClickOK before the dialog closes.